The grid has no way to set, for the whole grid, how heading texts are laid out. A default horizontal alignment for headings can be read but not changed, and there is no grid-wide setting at all for vertical alignment or word wrap. Users want to set all three once for every column that sets none of its own. The settings should be published so they are saved and loaded with the grid, and changing them should redraw the headings.

Today the grid keeps FHeadingHorzAlignment, which starts as htaDefault and has only a getter, HeadingHorzAlignment. Nothing holds a heading vertical alignment or word wrap. I will add a setter for the horizontal value and add FHeadingVertAlignment and FHeadingWordWrap, each with a getter and setter. They start at vtaDefault and wwDefault, so a new grid defers to whatever already decides the heading look. I also need to check that the heading painting code reads these grid-wide values when a column sets none. I have not confirmed that yet. The same header is also the place to declare RowCountsAsChanged, which tells whether the row bar marks a display row as changed.

The body grid's SetHorzAlignment calls Repaint(). For the heading setters I will call InvalidateDisplayRow(0) instead, and only when the value actually changes and HeadingOn() is true, because nothing else depends on these values. All three go into publishedProperties as enumerations, with defaults that match their initial values. The vertical one needs a vertAlignmentNames table in the order vtaTop, vtaBottom, vtaCenter, vtaDefault. Tests should check the published defaults and that each property round-trips through its enum names. They should also check that the heading row is invalidated on a real change with the heading on, and not when the value is unchanged or the heading is hidden.